The image button gives no sign when it has keyboard focus, and Enter does nothing on it: only Space presses it. Keyboard users can't see where focus is or press it the usual way. A focused button should show a frame and respond to Enter as well as Space. A disabled image button should look faded.

CImageButton, a QAbstractButton subclass, paints its normal, hover or pressed pixmap. If the pixmaps are missing, it paints a filled rectangle with text instead. There is also a text-drawing branch that returns early. None of these paths draws anything for focus. Key handling is inherited, so Return and Enter never click it. I will override keyPressEvent so that Return and Enter call click() and everything else goes to the base class. I skip auto-repeat so that holding the key doesn't fire click after click. I will put the frame in a const helper, DrawFocusFrame, that returns unless hasFocus(). Both paint exits call it, the early return included, so the frame shows on every path.

The button still takes no focus unless a caller sets a focus policy, and I will say that in the class comment. While I'm in paintEvent, I will draw the pixmap at lower opacity when the button is disabled and then reset the opacity. The header needs a forward declaration of QPainter, and the source needs QKeyEvent. A test should check that Enter and Return click a focused button, that auto-repeat doesn't, and that Space still works.